The create-surfaces benchmark and the test fixtures each release the back buffer and the background surface by hand and clear the pointers themselves. The two copies can drift apart, and the program's own teardown order can be skipped. All of them should release the program's surfaces through one shared routine.

Right now BM_CreateSurfaces calls platform::ReleaseSurface on BackBuffer and then on BackgroundSurface. It does this once before the timed loop and again inside each paused section, and at the end it resets both pointers to nullptr. The InitBalls fixture's TearDown repeats the same three steps. That order and the nulling are knowledge the benchmark and the tests should not have to carry. If the program ever owns more surfaces, or changes the order in which it releases them, these copies go stale without anyone noticing.

I'll use the program's ReleaseSurfaces wherever these sequences appear. I expect it to null the pointers as well, since the benchmark drops its final reset; that needs confirming. It also has to tolerate null pointers, probably, because it may run when nothing is allocated. The fixture's TearDown shrinks to one call. A test should check that after ReleaseSurfaces the headless layer reports zero live surfaces and both pointers are null, so that CreateSurfaces can run again cleanly.